When a command runs on a large batch of files, its text includes the whole file list. Today that list is rebuilt as a UTF-16 string, copied again into the run list, and turned into a QString once more for the log line. With big batches this costs a lot of memory and time. The run's text and its log line should be kept once, as UTF-8, and shared, with no redundant conversions.

Today TRunHost::addRun takes a QString. TWatchEngine::addRun converts it with toUtf8Exact into the QByteArray held in TRunEntry::Text, and runTexts converts it back with QString::fromUtf8. For a batch, that text is as long as the file list, so each run briefly holds the list in several encodings at once. The only log entry point, addLog, also takes a QString, so the same text becomes UTF-16 once more before the live log turns it back into UTF-8.

The run code already holds the names as UTF-8 bytes and mostly plain ASCII. So I will pass a TShownText to addRun and store it as is in TRunEntry. That text shares the composed bytes when they are plain, and only falls back to displayName output when they are not. runTexts then asks it for toString. For logging, I add addLogUtf8 taking parts as QByteArrayViews. The base TRunHost gives it a default that joins the parts and calls addLog, so other hosts keep working. The engine overrides it to go straight to TLiveLog::appendUtf8, which copies the parts once into the stamped buffer. That way no joined copy of the line is made first.

The removed base/utf8.h include has to be checked for other users. Tests should pin that runTexts and the live log line match the old output for plain names, for names with non-ASCII bytes or backslashes, and for empty parts.